Temporary copies for the browser go into a folder with a fixed name in the shared temporary folder. If another user has already made a folder there, or a link stands at that name, the editor refuses to make copies at all. Anyone on the machine can therefore stop Open in Browser from working. Copies should always land in a folder that only the current user can enter: the user's runtime folder when it is private, otherwise a newly made private folder. A folder made for a single run should go away when that run's session ends.

Today PrivateTempDir takes the system temporary folder, trims trailing slashes and builds base/tarnel-<uid>. It calls mkdir with 0700 and accepts EEXIST. It then uses lstat to refuse a link or a file, refuses a folder owned by another user, and tightens the mode if it is open. Every check is correct on its own terms, but each one ends in failure. The name is fixed and predictable in a shared folder. Whoever creates it first decides whether the editor can make copies, and once they have, the editor has nowhere else to go.

The fix is to stop depending on a fixed shared name. The per-user runtime folder is the natural home, but only when it is a real directory, owned by us, with no group or other bits set. I will not chmod the runtime folder itself, because tightening it is not ours to do. Our own folder inside it is different. It is made with mode 0700, must be a real directory we own, and is tightened if something left it open. When any of that fails, or no runtime folder is named, I fall back to mkdtemp in the temporary base with a tarnel-<uid>-XXXXXX pattern. When it succeeds, that yields a name nobody had, with mode 0700. One alternative is to keep the fixed name and only fall back when it is taken, but that keeps the lstat and ownership checks on a name others control and gains nothing. mkdtemp is simpler.

The result has to carry whether the folder is fresh. A reused runtime folder may hold sessions left by killed editors, so RemoveStaleSessions should run only on the reused one. A fresh folder belongs to this run alone, so the session should remove the folder itself when it ends, not just its own subfolder. That is why PrivateTempDir returns a small struct with path and fresh, and why TempSession::Open takes that struct and the session keeps a fresh parent to delete. The caller in the document code has to pass XDG_RUNTIME_DIR and skip stale cleanup for a fresh folder. Separately, since copies can still fail, opening or creating a document probably should not fail along with them; Open in Browser can report the reason instead.

The edge cases I want covered are these. The runtime folder may be private, unnamed, missing, mode 0755, or a symlink to a 0700 folder. A file may stand at tarnel inside a private runtime folder. At the old shared name there may be a 0777 folder someone made first, or a link. In every case the call must succeed and return a directory that lstat sees as a real directory with mode 0700, owned by getuid, and never the old taken name. In the runtime case the path is runtime/tarnel and fresh is false. Otherwise the parent is the temp folder and fresh is true.

I will write that as one table-driven test. Each case gets a name, an arrange step held in a std::function (which means adding the functional header), the runtime folder to pass, and whether the runtime folder should be used. After each case it removes the runtime folder, the real link target, the taken name and the result, so the cases do not leak into each other.

The existing tightening test moves to root/tarnel with root as the runtime folder and a temp base that does not exist. That shows the runtime path is taken without touching the fallback, and that the open folder is tightened and reused. The session test now opens with a non-fresh folder built from root. A new test takes a fresh folder from an empty runtime name, opens a session on it, makes a copy, ends the session and expects the whole folder to be gone.